Key events currently pass their key code around as a bare int, so any integer gets accepted and callers and tests use magic numbers like 82. Key codes should be carried as a strongly typed key identifier all the way from the host entry points through Application to Stage and KeyboardEvent. Lua scripts and logged output should still see the same numeric values.

Right now Application::keyDown and keyUp take an int keyCode and forward it unchanged to the stage. The host functions host_keyDown and host_keyUp pass an int into ginput_keyDown and ginput_keyUp, and KeyboardEvent stores keyCode as an int. Nothing stops a caller from swapping keyCode and realCode or passing an arbitrary number, and tests hardcode 82 with no name behind it. I'll make keyCode a scoped enum, KeyCode, from keycode.h and include that header in the Application header. Keeping realCode as int makes sense because it is the raw platform code and has no fixed set of values. I'm also adding an include for orientation.h there, probably for an orientation type used in the same header.

A scoped enum does not convert to int on its own, so anywhere the number is needed I have to cast explicitly. The Lua keyboard event push needs a static_cast to int so scripts keep getting the same keyCode value. Test string formatting needs one too. Stage's keyDown and keyUp, the KeyboardEvent constructor and field, and the ginput functions all need to take KeyCode as well, and I still need to check every other caller. In the tests, KeyCode::R should still print as 82, which pins down that KeyCode::R matches its old numeric code.